The level editor can save a pack, but it cannot turn that pack into a set or keep the set's metadata current. Today an author has to write set.txt by hand, including a chance figure that goes stale as soon as a level changes. The author then has to leave the editor to install the set. The editor should show the set's name, title and description, and let the author make a pack into a set. Saving should keep set.txt's chance matching what the model measures. The author should also be able to install the saved set with pellaro-levels --install without leaving the editor.

In the entry point today, the editor is built, signals are caught and recovery is offered. Then the loop draws, waits, and drains events through handleEvent. After that it checks playRequested and runs playFromCurrent out of the event loop. The help text only mentions Ctrl+S as a plain save. Nothing reads set.txt at start-up. Installing is a separate step done by hand.

The entry needs to call openSet(editor) before offerRecovery. That way the set's fields and its on-disk text are known before any restored state is applied, and the draw can show the set lines above the overview. Installing runs pellaro-levels, which proves the whole set and can take a while. So I handle it the way play is handled: handleEvent only raises installRequested and installReplace, and the loop does the work. Before starting, the loop puts up an "Installing: pellaro-levels proves the set..." message, then draws and flips once so the author sees it. Then it calls installPack and clears installReplace (installRequested is cleared before the message goes up), so a reinstall answer never leaks into the next request. Doing the install inside handleEvent would freeze the editor with no feedback.

The help text gains E and Ctrl+I, and explains that a save writes set.txt with the measured chance. Tests should pin down a few things. A save rewrites set.txt with the chance that playtestChain measures. E prefills the name from the directory and the title from the first level. A bad name keeps the prompt open. Non-ASCII input is rejected. The overview click position moves down under the set's lines.